The node code repeats values that are defined authoritatively elsewhere. The DHT node ID length is a bare 20 in several places, the Ed25519 key length is a bare 32, and the maximum message size is a hard-coded 65536 that can drift from the limit the validator is configured with. Shutdown saves each store by hand in its own sequence instead of using one shared save path. The default clock is chosen inside the constructor, and a leftover include is unused. I want these tied to their real sources so they cannot silently disagree, with no intended change in behaviour.

Today the constructor falls back to SystemClock::Instance() when options.clock is null. Construct then slices the public key with a literal 20 to build dhtConfig.LocalID. Intake and RunBootstrap use the same 20, and HandleNodes checks rec.key.size() == 32 before comparing HexEncode(rec.key) with rec.id. kMaxMessageSize is 65536 and kMaxDatagramSize is separate, so the node and the validator can disagree on the cap. Stop saves peerStore_ before pubsub_->Close() and then saves chatMgr_, banList_ and peerScorer_ one by one. That can fall out of step with any other place that saves state.

I'm replacing 20 with dht::kIDSize and 32 with crypto::kEd25519PublicKeySize. The HandleNodes comparison goes through IsLowerHexOf, which states the lowercase expectation directly. kMaxMessageSize becomes kMaxDatagramSize so there is one figure. That may change the value if kMaxDatagramSize isn't 65536, so I need to check it. Stop calls SaveAll(), and I have to confirm SaveAll covers the same four stores. With it, peerStore_ is now saved after pubsub_ closes rather than before. That seems harmless, but I should check that the peer store doesn't depend on pubsub being open. The base/random.h include has no users and goes.

I'm moving the clock default into NewNode, before anything is built, so the clock is settled at the entry point and the constructor just stores what it's given. The catch is that any code, tests in particular, that constructs Node without going through NewNode and leaves the clock null would now get a null clock_. I need to find those callers. Tests should pin down that a node from NewNode with no clock uses the system clock, and that Stop still persists all four stores. They should also check that HandleNodes still rejects a 32-byte key whose id doesn't match, and that an uppercase-hex id is handled as intended.